Member fields across the platform layer mix two naming styles: `m_view`/`m_title` in some classes, the `mFoo` form elsewhere. We want one convention, `mName` for private members, used consistently. The mismatch makes the code harder to read and review. Behaviour must not change.

Today ViewController keeps its lazily created widget in `m_view` and its title in `m_title`. `view()` calls `loadView()` and `viewDidLoad()` only while `m_view` is empty, and the destructor deletes `m_view.data()`. `setTitle` returns early when the title is unchanged, and otherwise stores it and emits `titleChanged`. AlertView, ActionSheet, PushDriver, ListeningPanel and others use the same `m_` prefix. I am moving all of them to the `mName` form together, so that no file is left in the old style. The declarations in the headers, the constructor initialiser lists and every use have to be renamed at the same time, or the build breaks. I am also expanding the one-line destructor into a normal body and letting the formatter rewrap long lines.

This is a pure rename, so the risk is that a use is missed or that a new name collides with an existing method or local variable. I still need to grep for any remaining `m_` members, and the ViewController header must declare `mView` and `mTitle`. No new test is needed. The existing tests should pass unchanged, in particular lazy loading happening once in `view()` and `titleChanged` not firing for an unchanged title.